The file-path parameter UI tests, like other plug-in tests, look up the already-loaded plug-in and its exported probe with POSIX dynamic-loading calls. These tests should build and run on any platform the host emulation supports, Windows included, not only POSIX systems.

In SetUp, the test loads the plug-in through the host. It then calls dlopen with RTLD_NOW | RTLD_NOLOAD to get a handle to the module that is already in memory, and uses dlsym to find OmbrixFileParamUiProbe. It closes the handle right away, and finally resets the probe. These dlfcn calls are the only thing tying the fixture to POSIX. The stroke tests and the export tests also call dlopen, dlsym and dlclose, so I want one shared set of open, symbol and close helpers in hostemu's library header rather than an #ifdef in each test.

The wrapper call takes a second argument, which I pass as nullptr. It has no NOLOAD equivalent, so this open probably adds a reference to the module the host already loaded instead of loading it a second time. Closing that reference right after the lookup should then leave the host's own reference in place. The probe pointer stays valid only if that holds, and the Windows behaviour still needs a check. The fixture still asserts that both the handle and the probe are non-null before it resets the probe.